The SQL-text fuzz harness checks table-name scanning, the where/order split and the refresh re-read, but it never exercises the ORDER BY scanning that the dataset's provider support now relies on for its default order. Arbitrary SQL fed to that scan should always terminate and yield sensible column names.

The harness takes arbitrary bytes as SQL text and runs the existing scanners over them: the masked copy, the updating and select table names, the where/order split (whose Condition and Tail must be substrings of the text), CutAtEndRefresh, and AllFieldsRefreshStatement. Provider support on TOracleDataSet is arriving, and PSGetIndexDefs and PSGetDefaultOrder describe the SQL's ORDER BY as "DEFAULT_ORDER". That parsing happens in the ORDER BY scanner, which reads user-written SQL just like the other scanners, so it belongs under the same fuzzing rather than only under hand-written cases.

I include order_by_scan.h and run ScanOrderBy over the text, requiring every returned item to have a non-empty Column no longer than the text. An empty column name would become an unusable index field, and one longer than its input would mean the scan reads past the text or builds names out of nothing. I keep the check about shape rather than exact content, because odd inputs such as unterminated quotes or stray commas have no single right answer. I also update the header comment so it names the ORDER BY list.